Closing the main window does not always end the program. Other top-level windows, such as viewers, exposure windows or statistics windows, stay open, and the process keeps running. Closing the main window should close them too. A window that refuses to close should keep the main window open, the same way an unsaved document does.

Today CMainFrame::closeEvent checks only whether the documents agree to close. If they do, it stores the geometry and hands the event to QMainWindow. Separate top-level windows are not child widgets of the frame, so they survive. Qt quits only after the last window closes, so the program stays alive behind them. The fix goes right after the document check. It asks every other visible top-level widget to close, and if any returns false from close(), it ignores the event and returns before StoreGeometry is called.

A floating toolbar is also a top-level widget, but it belongs to the main window, so it is skipped with qobject_cast<QToolBar*>. Closing one window can destroy or hide another. To handle that, I copy the list into QPointers first, and I check that each pointer is still non-null and the window still visible before calling close(). A test should open a stats or viewer window, close the main frame, and expect both to be gone. A second case should have a window that refuses to close, and expect the main window to stay open.